Style sheets are chosen by a bare integer today. The meaningful indexes are 1–3, 5, 6, 8, 9, 11, 12 and 14. Index 0 returns the application folder, and every other value quietly returns the xml folder. The transformation then fails to load the sheet at run time. Callers should name the sheet they want, such as the item print page or the body stats panel, so that a sheet with no file cannot be asked for at all.

GetXmlTransformationPath(int) maps an index through a fifteen-entry table with nullptr gaps. Index 0 is special-cased to m_csAppPath. Negative, out-of-range and gap indexes fall back to the "/xml/" folder, which is not a file, so GetXmlTransformation later reports an XSL load error. The gaps mean nothing any more; they only make mistakes possible. I am replacing the int with a scoped enum, toviStyleSheet, whose ten enumerators are ordered to match a dense file table with tr001.xsl first. Indexing becomes a straight cast. A static_assert checks that the table size equals ExerciseStatsPrint plus one, so adding an enumerator before ExerciseStatsPrint without a file fails to compile. I could have kept the int and validated it, but that still leaves callers passing magic numbers. An enum pushes the error to compile time. I include <iterator> for std::size. An out-of-range cast enum would index out of bounds, but only a deliberate cast produces one.

Callers change with this. GetXmlTransformation drops its index argument where a path is given and takes the enum otherwise. The tests that fed it gap indexes, or checked that a path wins over an index, have to be removed. Tests should pin each enumerator to its exact file name under /xml/, and should check that every program sheet is installed and compiles.